Building a table from CSV text or from Python rows costs too much today. Every cell's text is first copied into its own shared, reference-counted string, even short ASCII cells that could be stored directly. Python rows are also converted to UTF-8 twice. Large imports should do less allocation and copying per cell. Cell text, flags and the Python-facing behaviour must stay as they are.

Right now CellData keeps its text as a SharedStr, and text() returns a reference to it. That means every path that fills a cell has to build a SharedStr first. PythonRows::take wraps utf8_of in a fresh SharedStr for each cell. SyntaxCore::set_text takes one, and store_text converts through arg::Text into one. The per-cell allocation is the cost I want gone. My plan is to store a CellText in the cell, presumably able to hold the text itself or share it. text() then returns a std::string_view tied to the cell's lifetime. shared_text() covers the rare callers that really need a SharedStr that outlives the cell. I'm keeping a SharedStr constructor so existing sharing still works, and adding string_view overloads for the constructor and set_text. set_text computes its flags from text.view(), so that logic stays as it is.

Callers that held onto text() across changes will break, so every user needs a look. cell_repr drops its .view(). The RowSource concept changes so that take only has to yield something CellData can be built from. PythonRows skips the extra UTF-8 check for compact ASCII strs. For CSV I want cells built directly: from_cell_rows moves the vector over whole when rows are even, and also when only leading rows are empty and the rest are even (those empty rows go unpadded), and pads short rows otherwise. sized_for_rows becomes checked_columns so both paths share the same limits. Tests should cover ragged and even rows, empty input, texts with non-ASCII, and whether indent, blank and multiline flags still come out the same.